When a company is double-clicked, the conversion goes on even if that company's connection names no server the product can reach. It also rewrites the installation folder's system DSN before anything confirms that Varnik_tqsys is actually usable. A run should stop early and leave nothing changed when the server is unknown. The installation folder should change only once the system database is proven or the operator agrees, so an installation is not left pointing at a database that does not work.

Today OnDblclkCompanyList logs the server and then carries straight on. It creates the system database if SystemDatabaseExists says it is missing, runs MigrateSystemData, and then goes on to BackupSystemDsn and WriteSystemDsn. Nothing checks that m_driver and m_server together name a server the product can reach. If the company's connection carries no usable server, we still create and copy data and rewrite tqsys.dsn. I'll add a check right after the server is logged, using a helper from the connection-analysis code. On failure it logs a server-unknown message and returns before any database work starts.

Between migration and the DSN backup I'll call VerifySystemDatabase. A false result ends the run, so the folder is touched only after Varnik_tqsys checks out or the operator has agreed. Putting the guard here, rather than inside the writer, keeps BackupSystemDsn and WriteSystemDsn unchanged in that respect. I still need to look at whether the server facts AnalyzeCompanyConnection now reads fresh each run can leave m_server empty. Tests should pin two things. First, an unknown server logs the message and leaves the folder and databases untouched. Second, a failed verification leaves tqsys.dsn and tqsys.bak as they were. The complete-run log expectations also have to take in the new steps.